Resampling masks through a source map is slower than it should be in the common case: one sample for each of the sixteen sub-pixels of a destination pixel, with all of them landing inside the source. Each sub-pixel is still tested on its own, and for multi-sample pixels there is a bounding-box pre-check that seldom pays for itself. I want this per-pixel sampling to get cheaper, with exactly the same output masks and the same recorded first source pixel. Resampling runs for every page pixel of every layer, so its cost dominates the whole pass.

SampleMask builds a 16-bit coverage mask for one destination pixel from precomputed offsets alongX/alongY and downX/downY. When nu and nv are both 1 it walks the four sub-pixel rows and columns one sample at a time, with no early exit. Otherwise it first works out, per sub-pixel column and row, the least and greatest of its samples' terms. When shortcuts is set, it turns each sub-pixel's box into quarter-pixel indices and, if the box touches at most four source pixels, ANDs each source mask with a QuarterBits table entry. That lets it skip sub-pixels no sample can hit, and accept outright those whose box sits in one pixel with all the quarters it touches covered. After that comes the plain per-sample loop.

That pre-check is where the time goes without much return. Up front it does thirty-two min/max reductions, and for every sub-pixel four float-to-int conversions, a loop over up to four pixels and a static table lookup, and it only pays off when the answer is all-or-nothing. Meanwhile the single-sample case, which I expect is by far the most common, gets no help at all. The sharper fix is to go after that case directly. When nu == 1, nv == 1 and the existing inside flag holds, I compute all sixteen quarter-pixel coordinates in one tight loop, as (along + down) * 4 truncated. Then, for each sample, I read maskAt at the coordinate shifted right by two. I test the bit for the quarter (qx & 3, qy & 3) through a constexpr table of SubPixelBit values. A hit sets SubPixelBit(i, j) for k = j*4 + i. Splitting the arithmetic from the lookups keeps the first loop easy for the compiler to vectorise. I drop the bounding-box shortcut and QuarterBits entirely rather than tune them, since the sample loop after them already gives the right answer.

Correctness rests on a few details. Truncating with static_cast only equals flooring because inside promises non-negative coordinates below sw and sh. So the fast path must stay behind that flag, and the existing nu == 1 branch keeps serving samples near or past the edge. The quarter index has to map to the same sub-pixel bit the source mask uses, and the kBits table must match SubPixelBit(i, j) in the same (column, row) order for both roles. The index from has to be the first hit in row-major j, i order, which k = j*4 + i gives, so callers see the same source pixel as before.

Once the shortcut goes, the least and most helpers and the shortcuts parameter may have no other users in this function. I need to check that, so no unused-variable warnings or dead lambdas are left behind. The DownSteps helper above uses its own local, so it is unaffected. The surrounding changes elsewhere, such as reusing the decode buffer, the tighter near-coverage reach and the rotation step bound, are separate speed-ups. They do not depend on this path.

A test should run SampleMask with nu = nv = 1 on the same random source masks and maps, once with inside true and once forced through the general single-sample branch. It should assert identical masks and identical from values. It should also cover samples landing exactly on quarter and pixel boundaries, rotations by awkward angles, and pixels whose samples straddle several source pixels. Multi-sample pixels should be checked against the old output, to confirm removing the pre-check changes nothing but time.